Extracting a large tree reopens every folder from the base directory for each item, which is wasteful for deep archives. Folders that consecutive items share should be reused. Extraction must still succeed when an earlier folder is deleted between items, recreating whatever has vanished.

Today, for a relative item folder, openTargetFolder opens the base directory and then opens each path component in turn, creating it when missing and refusing links. It does this from scratch for every item. Items of a tree arrive folder by folder, so I want to keep the base and the folders on the way to the last one open. The next item then walks on from the part of the path the two share, and the caller gets its own duplicate descriptor to close. The held folders must be dropped wherever the ready folder is dropped: in setBaseDir, in the destructor, and when creating the item's file fails.

The risk is that a held folder has since been deleted. Opening or creating a subfolder inside an unlinked directory fails. I probably do not want to check each held level before reuse, since that costs a call per level. Instead, when the walk fails, I drop the whole chain and walk once more from the base, which recreates what is missing. The existing test already covers a vanished folder that the next item does not share with the last. The new case removes out/f after extracting f/g/b.txt and then extracts f/h/c.txt. That keeps the held f shared while g is not, so the walk fails inside the deleted f and only the retry succeeds. The test should assert both the success result and the file's contents.